In the parallel conversion path, the log never says which way a finished item's sound was handled, even though the encoder reports it in its output. The sequential batch run records this. Parallel runs should log it too, so users can check how each file's audio was treated.

Today, each parallel Job watches its encoder's chunks for a few things. It feeds them to the shortfall watch and picks up any loudness report. When a job ends well, jobEnded copies the loudness into the item and logs it quietly. Nothing reads the sound route. The sequential TBatchRun is getting a SoundRouteReader that is fed every chunk, reset per item, and logged once the item converts. Parallel jobs need the same treatment, or the two modes will disagree about what gets logged.

Each Job is its own object, so I give every job its own reader, and no reset is needed. I feed it in the chunk lambda next to the loudness lookup. On a successful end I store the route in item.audio and log it with SoundRouteLogLine, but only when route().known(). Output that never states a route should produce no line. I use logQuietly to match the loudness line here. The item type probably needs an audio field, which I should check. A test should confirm two things: a job whose output names a route logs exactly one line and sets item.audio, and a job whose output names none logs nothing.